When an erase run has to leave a file behind because a folder on its path was swapped for a link during the run, or because another disk is mounted over it, the report gives only the operating system's raw error text. Users cannot tell from that why the file was kept. The report should explain these two cases in plain words, as it already does for a full disk or a file that no longer exists.

KeptReason turns an error code into the wording shown after "Reason:" in the report. It already has plain-language phrasings for write errors, a full disk and a missing file. Anything else falls through to ec.message(). Files are reached only through their map's own folders, so a link or a mount met on the way ends the walk. For a link that appears during the run, that surfaces as too_many_symbolic_link_levels. For a mount bound over the target, it surfaces as cross_device_link. Both currently reach the user as generic system messages. I am adding one branch per cause, each phrased to cover the file itself or any folder leading to it. A two-line comment will explain why these errors show up at all. I will not reword ec.message(), because the other causes are not affected.

The tests need to pin the exact text. In the swap test, every "  Reason: " line has to end with the link wording, whatever the moment of the swap. In the confined-run bind-mount test, the expectation for the kept bound.txt moves from a bare "Could not erased file" match to the full two-line form, including "[in 0.1 seconds]" and the mounted-disk reason.